When a virtual MIDI port cannot be created on Linux, the log says only "The virtual port cannot be created." and gives no cause. On a machine without an ALSA sequencer, every port fails with that same bare line, and a user cannot tell a missing sequencer apart from a refused port. The log should give the system's own reason together with the failure. When one lasting condition makes every port fail, the reason should appear once and not on every line.

At present, when PdrMIDI::CreateInput or CreateOutput gets a null port back from the ports layer, it logs a fixed sentence and nothing else. The JUCE backend only passes along whatever juce::MidiOutput::createNewDevice and its input counterpart return, and JUCE gives no reason when they fail. To find a cause I have to ask ALSA myself, and ask it the way JUCE does. That means opening the "default" sequencer in duplex mode and, if that succeeds, trying a simple port with the capabilities a virtual port would have. The probe port is deleted at once, the sequencer is closed, and snd_strerror turns the error code into text.

I put this behind a new pure virtual DescribeCreateFailure(bool input) on the ports interface, so any other implementations will need it too; those still need a look. An empty string means the system gave no reason. In the JUCE class I cache a failure to open the sequencer in openFailure. Per the comment in its header, JUCE keeps its failed sequencer client for the rest of the process, so that reason stays true. A refused port is not cached, because that can change.

In PdrMIDI, a helper adds the reason only when it differs from reportedCreateFailure. Any successful creation clears that field, so if the same cause comes back after a success it is reported again. The test has to run where /dev/snd/seq is absent. It should create input, output, and input again, and check that the reason text "The ALSA sequencer cannot be opened: " followed by strerror(ENOENT) appears exactly once, on the first line only.